When the staff editor opens while a transaction is already open, for example one the SQL window left behind, it silently rolls that transaction back. Whatever the user had done in it is thrown away without warning. The editor should first ask whether to end the open transaction. If the user cancels, the transaction stays open and the editor does not open. Otherwise the transaction is committed or rolled back as the user chooses, and the editor goes on. The editor test needs updating to match.

Today OpenStaffEditor calls db.InTransaction() and, if true, calls db.Rollback() just before starting its own transaction. TFstaffDaityo::FormShow does the same when the ready transaction is missing. EndTransaction and FormClose also roll back whenever any transaction is open, whether or not the editor started it. So a transaction the SQL window deliberately leaves open is discarded by opening the editor. Other tests indicate that the SQL window can now leave a transaction open on purpose, so a silent rollback becomes data loss.

My fix is a shared settling step with a question (OpenTransactionQuestion). It runs in OpenStaffEditor before the table is touched, and also in FormShow. A cancel returns mrCancel and leaves the transaction alone. The editor also tracks whether it actually holds the transaction (holding_), so that close and end paths roll back only their own, never one they merely found. I move the check ahead of t.Open() and the record lookup, since those would otherwise join the foreign transaction.

The existing test already opens a transaction and appends a KAZOKU row before showing the editor. I extend it. First, with the answer set to mrCancel, OpenStaffEditor must return mrCancel, show exactly the question as its one message, and leave the transaction open. Then, with mrNo, the rollback path runs: the row is gone when the dialog shows. The refused post now counts two messages, the question and the refusal. The rest of the test stays as it is.